The window class's public header exposes Qt directly. CWnd hands out and accepts QWidget pointers through GetWidget, AttachWidget, GetClientWidget and CreateOnWidget, and it forward-declares Qt classes. Any code that works with windows is therefore tied to the widget toolkit, even though the rest of the interface is written in terms of Windows-style window handles.

The public window interface should speak in HWND, using the familiar names GetSafeHwnd and Attach. The Qt widget should become an internal detail of the class library. This keeps application code toolkit-neutral and closer to the API it imitates.

Today CWnd keeps a raw QWidget* m_widget and a raw QObject* m_widgetWatch. The watch is a bare QObject that is created in AttachWidget. Its connection to the widget's destroyed signal clears m_widget when that widget goes away. The watch is deleted by hand in the destructor, in AttachWidget and in WidgetDestroyed. Because of this the header needs forward declarations of QObject and QWidget, and every accessor is typed in Qt terms. Frames and views build on that: CFrameWnd::CreateFrameWidget returns a QWidget*, and CView::Create passes the frame's GetWidget() into CreateViewWidget.

I want the member to be HWND m_hWnd, with a widget recovered from a handle only inside the library. The cwnd_internal.h header supplies WidgetOf and HwndOf for that conversion. I could keep GetWidget as a convenience, but then the public header would still depend on Qt. I take Attach/GetSafeHwnd/GetClientHwnd/CreateOnWindow instead, because those names match the API users already know.

The watch becomes a std::unique_ptr to a forward-declared WidgetWatch. That type is defined in the source file as an empty QObject subclass, so the header never names QObject. Since unique_ptr needs a complete type where it is destroyed, the constructor can no longer be defaulted inline. CWnd() is declared in the header and defaulted in the source file, and the destructor is already out of line there. The destroyed-signal lambda now captures the handle and compares it against m_hWnd before clearing it, which keeps the old guard against a later re-attach. The destructor resets the watch before deleting the widget. Otherwise the destroyed signal could reach back into a half-destroyed object.

Callers have to follow the rename. CFrameWnd's creation function now returns HWND, and its view and preview setters take HWND. CView's creation takes the parent's handle. Every GetWidget() call becomes WidgetOf(this) or GetSafeHwnd(). Invalidate still has to cope with a null handle. I should look for any remaining uses of GetWidget or GetClientWidget elsewhere. Tests should pin down three things. GetSafeHwnd returns null before creation. It becomes null again after the widget is deleted externally. And destroying a CWnd with an attached window deletes the widget without the watch firing afterwards.